Code that saves or loads many rows converts each row's packed date by going through a SYSTEMTIME and the list box's conversion helpers. That is clumsy, and slow when many rows are handled. Callers want a cheap, inline way to pack and unpack these dates, with the same layout the boxes use.

Today the packed date is a DWORD laid out by CQuarnListBox::ConvertToDateData: the year in the high 16 bits, then the month byte, then the day byte. To go from storage fields to that word, or back, the saving code (FieldsFrom and PackedDate) builds or fills a whole SYSTEMTIME and calls static members of the box class. Rows are saved and loaded in batches, so this happens once per row, through a heavier type than needed. I want two small inline functions in the header next to QuarnItem, where batch callers already look. QuarnPackDate takes year, month and day. QuarnSplitDate writes the three parts through pointers. Both must match the box's layout exactly.

Month and day get masked to their low byte, so an out-of-range value cannot spill into the other fields. The year is cast to DWORD before the shift. The storage code then switches to the new helpers. A test should round-trip some dates and check that each word equals what ConvertToDateData gives for the same date. That check guards against the two layouts drifting apart.